The test helpers for files and scratch space are duplicated and inconsistent across the suites. The generator test builds its own per-process scratch file names and deletes outputs by hand, which leaves files behind when an assertion fails first. Other tests use gtest's temp directory or their own copies of the colour and file helpers. File contents come back as byte vectors in some places and as strings in others. I want one shared way for tests to read files and get a private scratch folder that cleans itself up, so the suites behave the same way and stop repeating code.

Today this generator test includes "asset_files.h" and defines its own ScratchFile. ScratchFile creates ZEK_SCRATCH and prefixes each name with the process id so parallel test runs don't collide. After running the tool, each test reads the output with ReadBytes into a std::vector<unsigned char> and then calls std::filesystem::remove. The removal comes before ASSERT_TRUE(madeOk && committedOk), so a failed read still cleans up. A failing ASSERT_EQ on RunTool, though, returns before the removal, and a partial output file stays in the scratch area. The same kind of logic is copied elsewhere. The graphics support header declares its own ScratchDir, FileExists and ReadFile. The demo process header declares yet another ReadFile. The core image test builds names under testing::TempDir().

I'm moving these into shared headers. "files.h" provides ReadFile, FileSize and SourcePath. "scratch_dir.h" provides ScratchDir, which already has the right shape: a fresh directory that is removed with its contents when the object is destroyed, plus a File(name) helper. With an RAII scope, an early return from an ASSERT still cleans up, and I no longer need getpid, <unistd.h> or <filesystem> here. I considered keeping ScratchFile and adding a scope guard, but that would keep one more private copy of something the other suites need anyway. Each test creates `const ScratchDir dir("generator")`. I assume ScratchDir makes its directory unique per instance, since it is described as fresh and empty, so the pid prefix is no longer needed. I still need to check that it really is unique.

ReadFile returns std::string rather than a byte vector, so the helpers that parse bytes have to be careful about sign. On most targets char is signed, so Fnv1a must cast each char to unsigned char before the XOR. Without that cast, bytes of 0x80 and above would sign-extend and change the checksum. Le16 needs the same cast on both bytes before shifting, or the WAV header fields would come out wrong for any byte of 0x80 or above. Le32 builds on Le16 and needs no cast of its own. Comparing made == committed as strings is still an exact byte comparison, because std::string holds embedded NULs without trouble.

Other files follow the same pattern. The soundtrack size check uses FileSize instead of reading the whole MP3. The shader test returns ReadFile's string directly. Rgba, operator== and PrintTo for Color move into "color_compare.h", which the gfx support header and the core test include. The core test uses "png_files.h", whose WritePng takes a std::string path. DemoRun owns a ScratchDir member in place of its temporary_ folder, and its ReadFile, Grep and FindLine declarations leave that header. I need to check that callers of Grep and FindLine still have a declaration to reach, and that nothing else still includes "asset_files.h".

The existing tests already pin down the behaviour. The generated assets must still match the committed files byte for byte. MUSIC_WAV_CHECKSUM must still match, which confirms the unsigned cast in Fnv1a. The WAV header must still read 2 channels at 44100 Hz. After a run, no stray files should be left in the scratch area.